When a record edit (new, update, remove or duplicate) goes out from a desktop controller and the connection drops before the server answers, nothing remembers that edit. The UI cannot tell the user that an edit's outcome is unknown, or offer to check or forget it. There is also no way to look up records on the server without the answer replacing the controller's own list and its list parameters. Screens that must avoid double bookings, such as money entries, need both: knowledge of the last unanswered edit, and a side search whose rows go only to the caller.

Today trNew, trUpdate, trRemove and trDuplicate each call sendNetDto directly and keep nothing. handleMessage passes answers first to ItemController::handleMessage and then to the lock handlers, so once an answer is lost there is no trace of what was asked. I am routing the four edits through one private sendEdit. It records the action, its params and the send time in milliseconds since the epoch, then sends. On every message that ItemController does not consume, takeEditAnswer clears that record if the message is our own answer (isOwnAnswer) and its action matches the edit's action after the two-letter prefix. That way "trUpdate" is ended by "saUpdate". A foreign saUpdate, or our own saLock, leaves it in place. Only the last edit is kept, which is enough for the dialogs that block a second send. forgetUnansweredEdit lets the UI drop it on purpose.

For the search I do not reuse trGetList on the controller itself. That path feeds the model and probably rewrites the stored list parameters. A separate RecordFinder, created lazily under the controller's name with a number of its own, sends the trGetList. It collects its saListInfo rows and emits found once the answer's STATE is "end". It emits found with no rows on any RES that is set and is not "10". It also consumes foreign list traffic that is not its own answer. I relay its found signal as recordsFound on the controller. Holding it in a unique_ptr needs a forward declaration in the header and the include here.

The test should pin down several things. An own saUpdate clears the unanswered edit, while a foreign saUpdate or an own saLock does not. The stored params equal what was sent. The search's FN is the controller's trGetList, and neither its rows nor its params reach the controller's list.